Saving a batch of statements can report success when it did not save anything. If an unexpected failure happens partway through and the operator leaves or continues past the error dialog before the COMMIT is accepted, the caller may be told the save worked, and the transaction may be left open on the connection. Also, when the database layer sends the batch statement by statement and uses up the batch text, the rest of the routine acts as if nothing was sent. The commit is then skipped and the native error is not reported. Any save that did not commit must count as a failure and must leave no transaction open.

GActualizarDatoScript builds the batch text into `lote`, sends it with EnviaIgnorandoErrores, and collects errors. It then sends COMMIT unless there was an error, and on error it rolls back and writes to AUX_ERR. Each of these is a step inside RunSteps, and PreguntaAviso handles failures. The later steps use `lote.isEmpty()` to tell whether anything went out. That signal is wrong: when EnviaIgnorandoErrores falls back to sending statement by statement, it consumes the text. After that the COMMIT step returns early and NativeError is never copied. A second problem is that RunSteps can be left through the error dialog, or can go past a failing step. Either way, HuboError keeps whatever the error-collecting step last wrote, or whatever the caller passed in. So the function can return "no error" with no COMMIT accepted, and with BEGIN still open on the server.

My plan is to record what actually happened in separate flags and stop inferring it from the text. `enviado` is set just before the batch is sent. `confirmado` is set only when the COMMIT comes back with no error. `revertido` is set whenever a rollback is sent. I will move the rollback into one small lambda that sends ROLLBACK, sets the flag and clears the connection's error list. The error step and a new check after RunSteps will both use it, so the rollback is never sent twice. I prefer a check after RunSteps to adding a last step, because a step placed inside RunSteps is exactly what the dialog can skip past.

The check after RunSteps needs care with the empty case. A list of blank statements never sends anything, and that must not become an error. I will add a helper that returns true only if some statement is non-blank after VbTrim, and the check will return early when there is nothing to send. If the batch was never sent, I will mark the failure but skip the rollback, because no transaction was opened. If it was sent and not yet rolled back, I will roll it back. A COMMIT the server refused already sets `resultado.huboError`, so the existing error step handles it and the flag stops a second rollback. I also need `<algorithm>` for `std::any_of`.

The tests should pin down four things. First, a step that throws, followed by the operator leaving the dialog, must give HuboError true, no persisted rows and no open transaction. Second, a batch of blank statements must still succeed quietly. Third, the tests that already exist for a failed commit and for a batch that never reached the server must keep passing. Fourth, after the batch is sent statement by statement, NativeError must still be reported.